The alpha page of the editor only understands named alpha values that sit at the top level of the file, such as alphaRating.bad. Most players keep these values under "def" and refer to them as ${"def.alphaRating.bad"}, and some rows leave out the "def." part. For those files the page should offer the values by their "def." names and recognise a row written in either form. Loading and saving with no edits should leave the file byte for byte the same. A pick from the list should be written in the file's own form, and nothing else in the file should change.

Today the alpha page reads a named list such as "alphaRating" and builds the names it offers from the bare list name. The existing test already expects "alphaRating.very_bad" as a copied substitution name, and alphaValueToken turns "alphaHP.low" into ${"alphaHP.low"}. When the lists live under "def", the names the page builds do not match what the rows hold, so the row editors and combos cannot tie the rows to the list. The fix is to take each name's prefix from where the list stands in the file, either "def.alphaRating." or "alphaRating.". A row's reference is then normalised to that prefix whether or not it was written with "def.".

I could strip "def." everywhere and show bare names, which would be simpler. The files write "def." themselves, though, and a pick has to come back out as ${"def.alphaRating.good"}. Taking the form from the file keeps display and output consistent. The token that was read also has to be kept exactly: a row like ${ "alphaHP.low" } with inner spaces must survive a save without edits. So I should only rewrite a value token when its value actually changes. This probably needs a look at the table reader, the named-list reader and the save path together, and at AlphaSubstList so it lists the full names.

The test uses a fixture with values under "def". It should pin down several things. The scroll-box text and spin value must match the file. The offered names must be exactly the three "def." names. Both the prefixed row and the unprefixed row must show "def.alphaHP.low", and a save with no edits must be byte-identical. For the edits, picking "def.alphaRating.good" on row 2 must write only that token, changing the "alpha": 40 value. Setting the spin for the "low" value to 70 must rewrite only "75". The save must finish with an empty note.